On the Vaz Ivero board, a screen reader user hears very little. The boxes are announced only by bare numbers, such as "1" or "4". What an opened box held is stored as a description that many readers skip. Opening the board does not say the current winnings or the rules. Picking a box gives no spoken result: nothing says what the box held or what the winnings are now. A blind player should hear the stake and the rules when the board opens. Each box should be named "Box N", with its content once shown. Each pick should be spoken with its outcome and the new winnings, and the keyboard position should stay on the box just picked.

Today BuildKeyboardBoxes gives each BoardBox the accessible name QString::number(number). DescribeBoxes then sets the box's accessible description to its ContentWords once the box is opened or the board is revealed, or to an empty string before that. Whenever that description changes, it calls AnnounceAvailability. The window has no description of its own, and Pick plays sounds but says nothing. A listener gets a number and must dig into a description to learn what a box held. Nothing tells them the result of a pick or the winnings.

For the boxes, I'll fold the content into the name rather than keep it in the description. The name is what a reader speaks on focus, so "Box 4: Losing box" arrives without extra navigation. A new BoxName(number) returns "Box %1" until the box is shown and "Box %1: %2" with ContentWords afterwards. DescribeBoxes compares that against the current name and calls setAccessibleName plus AnnounceAvailability only on a change, which keeps the existing announce-on-change behaviour. The initial name in BuildKeyboardBoxes becomes "Box %1" as well, so it agrees with BoxName before anything is opened.

For the opening announcement, I'll set the window's accessible description after ShowWinnings, once winningsText_ is filled. It reads "Winnings: …. " followed by the instructions text from its second paragraph on. I split InstructionsText at the first "\r\n\r\n" and drop the leading part. The test expects the result to start with "Winnings: $10.00. Click on any of the 15 boxes.", so the section taken must begin exactly there. Whether that is right depends on the instruction text, which I still need to check. I'll also call ShowFocusRings on the window.

For the pick, changing a box's name or an event alone is not reliably spoken. The machine window already uses a Herald that speaks by moving focus between its voices, so I'll build one for the board, named "Vaz Ivero Board", in BuildKeyboardBoxes. Pick calls a new TellPick(box, content) right after a successful PickBox. TellPick records pickedBox_ and has the herald say "Box N: content. Winnings: $X.". The catch is that the herald takes keyboard focus to speak, which would lose the player's place. So FocusedBox() must report the picked box while the herald holds focus, and an arrow key pressed on the herald must continue from pickedBox_. The herald's key handling needs a look to route arrows back to the board's navigation. The winnings in the message must be computed after the pick has been applied. For a losing box that means "$0.00", and the reveal of the whole board still has to update every name.

The tests pin this down. The existing box test now expects names "Box N", then "Box 1: 5X" after a winning pick, and "Box 4: Losing box", "Box 11: Try Again" and "Box 14: Hint" after the losing reveal. Disabled state and press actions stay unchanged. A new test checks the window description's opening and its "One box contains a 5X multiplier" rule text. It then picks box 1 on an active window and expects "Box 1: 5X. Winnings: $50.00.", the herald holding focus, and FocusedBox() equal to 1. After a Down arrow, FocusedBox() should be 2. Picking box 4 should then say "Box 4: Losing box. Winnings: $0.00.".